There are two functions called DescribePicture. The logo one turns a loaded image into the size and kind text for the status line. The cli one reads a picture file's header for the info command. The shared name hides that they do different jobs and makes searching and reading confusing. Each should have a name that says what it is for, with no change in behaviour.

Right now logo::DescribePicture takes an LbImage and fills a PictureInfo. The size is "width x height pixels". The kind is left empty for a captured picture (type 0), because a capture comes from no file. ShowPictureInfo is its only caller here, and it puts kind and size together for the status line. The cli::DescribePicture in the converter tool shares the name but opens a file and builds a text block from the header alone. Qualifying calls by namespace would not help anyone reading or grepping. So I am giving the logo one a name tied to its only purpose, DescribeForStatusLine. The cli one becomes DescribePictureFile.

Nothing in the body changes, so the capture case and the "%u x %u pixels" formatting stay as they are. The declaration next to PictureInfo has to change, along with the call in ShowPictureInfo and the PictureInfoText test. That test already pins "1024 x 768 pixels" and an empty kind for a capture. It only needs the new name and should still pass unchanged.